If the user disconnects while the OpenVPN engine has been asked for but the service has not yet reported it running, the stop is lost. The engine comes up anyway, gets the credentials and counts as connected. Other problems on the same path: a service refusal to start the engine is never reported; the management port stays held after the engine exits, so the next engine can be blocked; and destroying the client can drop the channel before the engine has acted on its stop. A disconnect should always end the engine it was meant for, and every failure should be reported.

Today `stopEngine` signals or kills the engine only when `isEngineRunning()` is true and the process reads Starting or Running. Then it writes "signal SIGTERM" over the management channel, or kills the process if that write cannot go. While the service has only been asked to start the engine, the engine is probably not counted as running yet, so a disconnect at that point sends nothing. The engine then appears, asks for its password, gets it, and goes to connected after the user has left. The destructor has a related gap: it only stops an engine whose process reads exactly Running, and then closes the management channel at once.

I tie the stop to the process state rather than to `isEngineRunning()`. In Starting, I ask the service to kill. That command follows the start command to the service, so it reaches this engine whenever it shows up. In Running, with the engine up, I send the TERM signal and fall back to a kill only if the signal cannot be delivered. A `m_killSent` flag sends the kill once per engine, and `startEngine` resets it together with a `m_stopSignalSent` flag. I move the signal write into its own function so the stop path and the line handler use the same code and both record a delivery.

A kill ordered through the service may still lose the race with an engine that is already talking. So in `handleLine`, when `m_disconnectRequested` is set, a ">PASSWORD:" prompt or the connected marker gets a stop signal in place of credentials or a state change. That branch has to come before the username branch, or the credentials still go out. `disconnectFromVpn` also stops the management server listening. Nothing more should connect to this client, and the port belongs to the next engine. For the same reason `onOpenVpnProcessFinished` closes the management channel as soon as the engine is gone.

The service can also refuse the start, and the process object has an `error` signal that nothing handles. I connect it to a handler that closes the channel, stops stunnel for Stealth, removes the config, and, unless the client is being destroyed, reports the refusal with the status. Without this the client would probably sit in Connecting forever.

In the destructor I widen the check to any state other than NotRunning, and I skip `stopEngine` when a disconnect was already requested, since that stop is already on its way. If a signal was sent, I wait for "SUCCESS: signal" on the channel, bounded by `stopReplyWaitMs`, before closing it. Otherwise the engine sees the channel drop first and ends for that reason, and the signal counts for nothing. I still need to check that `waitForLine` and `stopListening` exist on the TCP server with these meanings, and that `stopReplyWaitMs` and `m_beingDestroyed` are declared. The WireGuard client has the same race and should get the same treatment: stop while starting, tear down a tunnel that comes up after a disconnect, and close its channel when the program finishes.

Tests should cover four things. A disconnect while the process is still Starting must send exactly one kill to the service, and an engine that connects later must get no password and never reach Connected. Destroying a client after a TERM has gone out must leave the signal with the engine before the channel closes. A refused start must be reported. After each way the engine can end, the management port must be free for the next engine.